The Devices window can be closed while its request to the server is still running, either the initial device listing or a save. When the reply arrives, the code goes on to fill the list or show a warning on a window that no longer exists. Once the window is gone, it should do nothing more.

Right now FirstActivation calls Send for "ListDev" and, if the reply is an ACK, clears List1 and fills it from the reply. PostDevice sends "PutDev" and, on a non-ACK reply, shows a warning with the window as parent. Send probably keeps the event loop running while it waits. If the user closes the window in that time, the object is deleted, and the rest of the function then touches freed members. I'll take a QPointer to this before each Send and check it once Send returns. If the pointer is null, I return without touching List1 or showing the message. A QPointer is the smallest guard, and it matches how fMUsers::PostUser is being handled. Blocking the close event or making the exchange modal would change how the window behaves.

Tests should delete the window during the next exchange, once while it loads and once during a save that gets a refusing reply. They should confirm that the window is gone, that "PutDev" was still posted, and that no message was recorded.